When clients register with a notification distributor on one thread while notifications are being delivered on others, the distributor sometimes drops all of its clients. Clients registered long before the deliveries stop receiving notifications, and fresh registrations vanish, even though the owner still holds the distributor. A delivery's release of its own hold is never the last outside reference, so it should never trigger the cleanup that breaks the distributor's reference cycle. Registrations and deliveries need to cross freely without any client being lost. This matters for any object whose parts register and unregister concurrently.

Today `LRefCountedObject::Release` decides whether it holds the last outside reference by reading `mRefCount` and then, separately, `mContainedRefCount`. If the difference is 1, it runs `CleanUpBeforeLastOutsideRelease`, which calls `RemoveContainedReferences`. Otherwise it decrements with a compare-exchange against the reference count it read. That compare-exchange only guards the reference count. The contained count can move underneath it without the exchange noticing.

The cause is the gap between the two reads. A registration takes a reference and then counts it as contained. Suppose a delivery's release reads the reference count, a registrar then does both steps, and the delivery reads the contained count afterwards. The release then sees one fewer outside reference than there really are. With the owner and one delivery holding the object, it concludes it is the last outside holder and strips every registration. Reading the counts in the other order doesn't help. An unregistration, which drops its contained count and then releases, can fall between the reads and produce the same undercount. So no ordering of two separate reads is right for both directions. A mutex around every AddRef and Release would work, but it is far too heavy for reference counting.

My plan is to put both counts, plus the cleanup-in-progress flag, into one 64-bit atomic word. The reference count goes in the low half with the flag in its top bit, and the contained count goes in the high half. Release then decides on a single snapshot. When it is the last outside holder, it claims the flag with a compare-exchange on that exact snapshot. Otherwise it decrements with a compare-exchange on the same word. Any movement of either count makes the exchange fail, and the decision is made again. Releases nested inside `RemoveContainedReferences` find the flag already taken and only decrement. If the reference count is not 1 after cleanup, the flag is cleared so that a later release can retry. `AdjustContainedRefCount` shifts a signed delta into the high half. The contained count should be read as signed wherever it is compared with zero.

Other code has to follow suit. `IsShared`, `SetExclusive` and the getters must go through the packed word, and the `AtomicCounter` include goes away. The class comment should state the ordering rule: a part takes its reference before it is counted as contained, and stops being counted before it lets the reference go. Every call site that registers or unregisters probably needs a check that it follows that rule.

The test should make registrations cross deliveries as often as possible. Four steady clients listen on `NID_TEST_A`, and two senders each deliver 2000 times. Two registrars keep creating batches of 16 fresh clients on an id nobody sends, so deliveries stay short. The test asserts that no fresh client lost its registration and that the client count is still 4. Each steady client must have received every notification. Finally, exactly one outside reference, the owner's, must remain.